The three email-based actions in the auth view model (sign in, sign up and sending a password reset link) each handle the request state with their own copy of the same steps. They turn on the loading flag, clear the old error, wait for the account call, turn the flag back off and show any error. Because these copies must be kept in step by hand, they can easily drift apart. The three actions should share one way of doing this and should behave exactly as they do today.

At present, signIn, signUp and sendResetLink each call setIsLoading(true) and setErrorMessage({}) before awaiting the matching m_account call. Once the call returns, each one bails out if the QPointer self has become null. If not, it calls setIsLoading(false) and sets the returned message as the error if there is one. signUp and sendResetLink also set a success message when no message comes back. The handling after the await is written three times, and only the success branch is different.

I plan to add two private helpers. startRequest turns on the spinner and clears the error. finishRequest takes the optional message, stops the spinner, sets the error if there is one, and returns true when the request succeeded. Returning a bool lets the two success callers write "self && finishRequest(message)" followed by setSuccessMessage, with no else branch. signIn can simply ignore the result. I considered one wrapper that takes the awaited task and a success callback. It would hide the coroutine flow and the self check, though, which has to happen right after the co_await, and small sync helpers keep that check where it can be seen. handleAppleSignIn stays as it is for now, because it does not use a returned message in the same way.

The important edge case is the view model being destroyed during the await. The self check must still come before finishRequest runs, and the short-circuit in "self && ..." keeps that true. Both helpers need declarations in the header. A test should pin down that each action turns loading on and then off, clears the previous error first, sets the returned error on failure, and sets the success text only on success for sign up and reset.